When the interface being captured on disappears mid-capture, for example because it is deleted, the capture worker does not give up. It should drop the capture and wait for the next scan, and that scan should report that no valid MAC address can be read.

`TWinpcapThread::Run` only treats a `pcap_dispatch` result equal to `PCAP_ERROR` as an interface failure. When the interface vanishes, pcap probably returns a different negative code. That result falls through, the thread keeps `m_Handle`, and it dispatches again in a loop without ever ending the capture. Listing each specific code pcap might return for a vanished interface would be fragile. Instead I'll treat any negative result as a failure, except `PCAP_ERROR_BREAK`. That code is what a deliberate `pcap_breakloop` produces when we stop or close, so it is not a failure. I keep the `m_Handle == handle` guard so a handle already replaced or cleared is left alone. Zero and positive counts stay the normal path.

The test starts a scan on vsc0 and confirms `IsCapturing`. It then deletes vsc0 inside the namespace and waits up to 10000 ms for capturing to stop. After that, a fresh `Scan` should return `ScanNoMac` with the exact "Unable to get a valid MAC address from interface vsc0" text. Finally it clicks close to make sure shutdown still works.